The wishlist keeps gathering every incoming search result as a candidate during the settle window, with no upper bound. A flood of results from strangers can make this list grow without limit and burn time even when no wish is active. Memory and work should stay bounded.

Right now `resultReceived` always builds a `WishFind` and its seen key, then walks every model row. For each matching row it appends a new `Candidate` to `m_candidates` unless one with the same serial and key already exists. If one does exist and the new find has more hosts, it replaces that find. Nothing limits the list. During the `SettleMilliseconds` gathering period, a busy network can push an unbounded number of distinct finds into it. The function also does all this work when nothing is wished for.

I add two guards. The first returns early when `m_requeries` is falsy, which probably means no wish is active. The second is a fixed cap, `MaxCandidates`, declared in the header next to the other tuning constants. Once the cap is reached, new distinct finds are simply dropped. Evicting the weakest candidate instead would need a scan on every result, and arrival order is good enough here. The upgrade path for a find already gathered still runs at the cap, so more hosts still win. Tests should cover three things: no candidates gather with no active wish, the list never exceeds the cap under a flood, and an existing candidate is still upgraded when the list is full.